When the app is killed by a signal while it is saving a preset, the hidden temporary file it was writing stays in the preset folder for good. Only a clean failure inside the save removes it today. Other writers, such as audio renders that stream into a file rather than writing one buffer, need the same write-then-rename behaviour and should not have to repeat it. What is wanted: a fatal-signal handler can remove every temporary file still being written, and never a finished file or anything later created under a finished file's name.

Today WriteFileAtomically does everything in one function. It builds a name ".tarvik-<pid>-<counter>.tmp" in the target's folder, opens it with O_EXCL and retries up to 100 times on EEXIST. It writes the bytes, closes the file with a check, and renames it over the target. It unlinks the temporary file only on a failure it sees itself. Nothing outside the function knows the file exists, so a signal that ends the process mid-write leaves it behind. Callers that produce output in pieces also cannot use this path, because it only takes one string_view.

I want to split this into a TemporaryFile class with Create, Fd, Path, CloseAndRenameTo and Remove. Its destructor removes the file unless it was renamed. WriteFileAtomically then becomes a short user of that class, and streaming writers can write through Fd(). Create and CloseAndRenameTo must leave errno set on failure. The cleanup in Remove calls close and unlink, which can overwrite errno, so I save it and restore it afterwards.

The harder part is letting a signal handler find these files. A mutex-guarded std::vector or set of strings cannot work there: a handler may not lock or allocate, and it may interrupt the thread that is in the middle of changing that list. So I use a fixed table of 16 slots. Each slot holds an atomic state (free, writing, live), an atomic sequence number, and a 4096-byte path made of std::atomic<char>. A static_assert checks that all of these are always lock-free. Registration claims a free slot with a compare-exchange and bumps the sequence to an odd value. It then stores the path and bumps the sequence back to even before marking the slot live. The handler copies a live path and then rechecks three things: the sequence is unchanged, it is even, and the slot is still live. Only then does it unlink. This way it never acts on a half-rewritten path.

Edge cases. A path of 4096 bytes or more, or a full table, gives slot -1. The file still works; it just is not removed on a signal. I register the name before open, so there is no window where the file exists unregistered. If a file of that name already exists, it can only be a leftover from an earlier process with the same pid, and the open fails with EEXIST; I unregister and try the next name. After a successful rename I free the slot straight away. Otherwise a later clean-up could unlink whatever someone else puts at the old temporary name. The handler itself should probably be installed elsewhere, and that place still needs a look.

The header needs the class and RemoveTemporaryFilesOnSignal declared, with the doc comment for WriteFileAtomically reworded. While I am here, I am pulling the per-sequence check out of IsValidUtf8 into Utf8SequenceLength. It returns the length (1 to 4), or 0 for an empty or ill-formed start. The accepted ranges stay the same, so IsValidUtf8 keeps its behaviour and other code can step through text one character at a time.

The test should create four files in one folder. The first is finished and renamed, and its old temporary name is then rewritten with other content. The second is abandoned inside a scope. The third is still open for a preset name containing a space and an underscore. The fourth is still open for a 255-character ".wav" name. Both open paths should start with ".tarvik-", stay under 40 bytes past the folder and end in ".tmp". Before the clean-up the folder should hold four entries. After RemoveTemporaryFilesOnSignal it should hold exactly the finished file's old temporary name and "done.json".